The capture device is to deliver smaller periods so that an early read-out of a live strike is not held back by up to 125 ms. Today the input level shown is the peak of whatever buffer just arrived, so shorter periods would make the meter jumpier and wake the window far more often. The level should stay the peak of each 6000 frames, published once per 6000 frames, whatever size the device delivers.

At present `bufferDone` gathers `leftPeak` and `rightPeak` over the frames of the one call and publishes them, so the level is the peak of the last buffer. That only matched 125 ms while the device handed over 6000-frame buffers. With `kCaptureDevicePeriodFrames` at 1200, each call holds 25 ms. I keep the capture format at `kCaptureBufferFrames` and add a level block set through `setLevelBlockFrames`. The recorder collects peaks across calls in `m_BlockFrames`, `m_BlockLeftPeak` and `m_BlockRightPeak`, and publishes when the block is full. `levelPublished` tells the capture thread whether the call just made produced a new level, so it can wake the window only then. A block size of 0 keeps the old per-call behaviour, which probably lets the existing level tests stand unchanged. `deviceOpened` resets the block counters.

The tricky edge is a period that runs past the end of a block. The frames up to the boundary belong to the old block, and the rest start the new one, so a loud sample after the boundary must not leak into the published peak. The test needs the threshold at 32768 so nothing triggers. Over ten 1200-frame periods it checks that nothing is published until the fifth period, and that the level then shows the peak of that block (20000), not the last period's 450. It also checks that the value holds until the tenth period, when the level becomes 50. Finally it feeds 1000 and then 5500 frames, with 8000 arriving after the boundary, and checks that the published peak is 6.